An installed program needs a screenshot for software centres, where users choose what to install. Today the picture tool makes only the manual's pictures. It should also produce a plain screenshot of the table at the first turn, without the name labels. It should come from the same fixed deal, so it stays reproducible.

The tool deals a fixed game on a fresh home. At the first turn it saves NamedTable(w) as table.png, then the rules pictures. The names drawn over that table suit the manual but not a store listing. A store wants the bare window. The simplest source is the widget itself: grab w right after table.png is saved and store it under a separate desktop output folder. I get that folder through tools::OutputFolder(argc, argv, "desktop"), as the picture maker does for desktop/icons.

I convert the grab to RGB32 so the PNG carries no alpha, which screenshot viewers may render oddly. If the folder cannot be had, or the save fails, ok goes false but the run continues. The other pictures are still made, and the exit code reports the failure. The header comment needs a sentence naming screenshot.png. A check should confirm the file appears and is identical across runs with the same fonts.